Every tally table today has its own counting function that takes a `Console` and prints that table's "table full" line itself. The user table is also a separate struct with its own field names. Counting, sorting and their tests therefore carry a console they mostly don't need, and each table needs its own wrapper. I want one counting path that works the same for every table, the users included, and never touches the console. The "table full" lines should still reach the console, written by the code that reads log lines. Sorting must behave as it does now.

Right now counting is split by table: there are TallyUser, TallyDate, TallyHour, TallyPage, TallyDirectory, TallyNotFound, TallyExtra1 and TallyExtra2, and each takes a Console. Some take a plain string and some take a HashedKey. UserTable has its own layout: userCount, hasLastUser, lastUserSlot, userTableFull and dropped. Every other table is a TallyTable with used, recent and dropped. That split is why the sort tests build lambdas that take a Console just to pass it through. The tally-table test also keeps a separate full-message string for every table.

The root cause is that the overflow message lives inside counting. Counting should only find or take a slot and bump its hits, or bump dropped when the table is full. What to say about a full table belongs to whoever reads the record. So I make UserTable a TallyTable<UserEntry, kUserCapacity>. I give TallyTable a ranFull mark that is set once and never cleared, which takes over from userTableFull. Then one generic CountText can serve every table. HashKey gets an optional width so a table with a different key width can still hash its key once. ClearTallies is documented to empty every table and forget each table's last key, while leaving the response counters and the ranFull marks alone.

The messages move to the line router, one per feed in kFullMessages. The capacity-based ones are built from the capacity constants, so the text follows the numbers. The users line and the "More than 24 hours !?!" line stay as fixed text. TableOf maps each feed to its table. The router can then see that a table ran full, through dropped or ranFull, and print the line once for each new key that finds it full, as before. I considered keeping the per-table wrappers and only dropping the Console parameter. That would leave eight near-identical functions and the user table's odd layout, so the single generic path is the better fit.

In this test file the changes are mechanical. The Count helper and the Tally alias lose the Console parameter. Each per-table call becomes CountText on the right member of Tallies. Where the old user, date and hour calls passed a number as the third argument, I keep the same value. The dates case still builds "0k/Oct/1998" keys. SortTallies keeps its signature, including the console, so those calls stay the same. The sorted user table is now read through the same slots and used fields as every other table. I should check that the rest of this file, and any code reading userCount or lastUserSlot, is updated to match.

Some edge cases need care. KeysInUse on users must now come from the generic template. Hours like "-7" and "0" still have to sort in time order, and day strings across a year boundary still have to sort by date. Both depend on sorting, not counting, so they should hold. The extras are sorted only when hasExtra1 or hasExtra2 is set. The tests set those flags by hand, so counting with CountText must not set them itself. I should also confirm that CountText applies the key width the old functions cut to.

The tests should pin down that the ranked tables (users, pages, extra 2) come out largest first, and that dates and hours come out in time order. They should also pin down that every switched-off table keeps first-seen order. The tally-table test should keep checking that each table fills to capacity and then counts each new key in dropped instead of writing to the console. The router's tests should take over the check that each full message is printed.